If a user picks a PDF and asks to extract pages right away, before the background reader has counted the pages, they are wrongly told "That PDF could not be opened." The request should instead wait for the count and then give the real answer.

Today reprobe starts an asynchronous probe and fills in details.facts only when the newest generation finishes. preparePDFExtract reads m_details->facts.pages, and if it is empty it reports the PDF as unreadable. During the probe, empty simply means "not counted yet", so a quick click gets a false failure. The tests hide this by waiting for the page count before pressing. I want to tell "still probing" apart from "probed and no count". So reprobe sets a probing flag, and the finished handler clears it only for the current generation. preparePDFExtract, when there is no count and a probe is in flight, stores itself with the same pagesText as a single pending action and returns.

The handler runs that action once, whether or not the facts were applied, so a probe that fails still ends in the unreadable message rather than hanging. A fresh reprobe clears any pending action, because it belongs to the old file. A stale generation returns without touching the flag or the pending action. I keep just one pending slot, so a later press replaces an earlier one. The pending action also needs its own member. The tests should press immediately after choosing the file and wait for a message or a review. The fake-PDF case should now wait for its message rather than expect it at once.